LeftmostLcs takes read-only spans of the two id sequences, so it has to allocate its own working memory even when the caller no longer needs the sequences. On large comparisons that is extra memory and extra time. Callers that are done with the sequences should be able to hand them over for reuse.

Today LeftmostLcs takes its inputs as std::span<const std::int32_t>. It cannot write into them, so any scratch space of input size it needs has to come from fresh allocations. Most callers probably build the id vectors just to pass them in and drop them afterwards, which makes that extra memory a waste. I'll take both sequences as std::vector<std::int32_t> by value. A caller that moves them in gives their storage to the algorithm. A caller that still needs them pays one copy, which keeps the behaviour correct. A span of mutable ints is another option, but it would quietly clobber the caller's data. By-value makes the handover explicit at the call site.

The header no longer needs <span>. The comment should say the sequences can be reused as working memory. The contract stays the same: the result is in ascending order of both indices, and ids lie in 0 … idCount − 1. Every call site still needs a look, to add std::move where the vector is dead afterwards and to build a vector where a span was passed before. Tests should pin down that results are unchanged for every TAlignTuning setting, whether the inputs are copied or moved, including empty sequences.